When the editor falls behind or wakes from idle, everything the window system reported since the last frame reaches the GUI in one frame. The GUI reads a frame's keys as one state, so order is lost. A Ctrl+S sent by a key remapper or macro key (Ctrl released before S) arrives as a bare S. A save typed after a run of letters can land before them, or swallow them. A key whose release is still queued can start auto-repeating. Input should reach the GUI in the order it was typed, with shortcuts and text intact.

Right now `new_frame` walks `queued_input` and hands nearly all of it to the GUI in one frame. The only exception is a mouse press where the pointer was not last frame; that press, and everything after it, waits. The GUI's key handling does not replay that sequence. It sees which keys went down in the frame, the modifiers as they stand at the end, and the typed characters as a separate stream. The GUI's own trickling splits up a key that changes twice, and that is why a modifier pressed and released around a key already holds for it. But a chord like S down, Ctrl up, Shift up, S up changes each modifier only once, so the modifiers' releases land in the same frame as S's press. S is then read with no modifiers. Likewise, characters typed before a Ctrl+S in the same frame are handled after the shortcut, or are dropped because Ctrl is down in that frame.

I want each frame to take only what the GUI can tell apart, and leave the rest queued. I'll put that rule in a small `Frame_Batch` with a `takes` check. Mouse events always join the frame. A character joins and marks the frame as having typed something. A key that already changed in this frame is refused. A modifier change, or any key going down, is refused once a non-modifier key has been pressed or a character has come. At most one non-modifier press goes into a frame. Releases of ordinary keys may follow that press, and characters may follow it. The first refused event stops the loop and sets `held_back`, and `held_back` already sets `input_seen`, so the editor keeps producing frames until the queue drains. I need `is_modifier` built from the existing `modifier_keys` table.

The GUI's own queue can also still hold events from its trickling. If `GImGui->InputEventsQueue` is not empty when a frame starts, I take nothing new from our queue that frame. Otherwise newer events would jump ahead of older ones. That means including `imgui_internal.h`.

Holding events back creates a new problem. If a key's release waits in a queue while several long frames pass, the GUI thinks the key is held and starts repeating it. I could raise `KeyRepeatDelay` while a backlog exists, but that would also stop keys that really are held from repeating. Instead, after each `new_frame` I record in `waiting_releases` the GUI keys whose release is still in our queue. A `NewFramePost` context hook then caps `DownDuration` at a tiny `kReleasedHold` for those keys and for key releases still in the GUI's own queue. The cap is above zero, so the press still counts once, and below any repeat delay. The hook is registered in `init` only if it is not already in `Hooks`, so a second init does not add it twice. `waiting_releases` is cleared in `hook_window_events` together with the queue.

Edge cases to watch:
- Text events carry no key code, so they never enter `changed`.
- A modifier going down after a character must wait, or the character would be read under Ctrl.
- `waiting_releases` only maps keys that `map_key` recognises.
- While a script drives, the queue holds only the script's keys, so the same batching applies to those.

The tests need to play real window events. The test's `Window_Keys` should also grab the char callback so it can type letters. A played clock with a known repeat delay lets a test check that waiting releases do not repeat. The cases to pin down are:
- a chord whose modifiers reach a frame of their own before S arrives with the modifiers released ahead of it;
- a rolled Ctrl+Shift+S, with the modifiers going down before the last letter comes up;
- a backlog of letters, then a save, then one more letter, where the save lands between them.

On the script side, I probably need a way to let the window's own input through while a script runs, with frames either busy or idle. The idle-frame path then has to still end the scripted frame.